A formula that only refers to an empty cell, such as =A9, evaluates to a blank result, but the spreadsheet shows 0 in that case. Any value or export built on such a cell therefore differs from what users see in the spreadsheet. Taking an empty cell should give the number 0, while functions that look at blankness, such as ISBLANK and comparisons with "", must keep seeing the cell as blank. Separately, the test for saving onto a folder never runs when the suite runs with rights that ignore folder permissions, so that failure path goes unchecked there.

At the end of parsing, the evaluator checks for a failure or leftover text and returns single(result) unchanged. When the whole formula resolves to an empty cell, the value keeps the Empty kind, so =A9 comes out blank. A spreadsheet never gives a blank from a formula. A cell holding a formula is not blank, which the existing ISBLANK(B2) case already expects, and a bare reference to an empty cell displays 0.

The obvious place to fix this seems to be cell lookup: return 0 for an empty cell whenever it is read. That would break ISBLANK(A9), which must stay 1, and the IF(A1="", ...) cases that compare an empty cell with "". Empty has to stay visible inside the expression and only be changed where the formula hands back its final value. So I take the value from single(result) and, if its kind is FormulaValue::Empty, return FormulaValue::ofNumber(0) in its place. Every other kind passes through unchanged, including errors. The IF(ISBLANK(A9),"",A1) case yields a Text empty string, not Empty, so it should still come out as Text. I'll add a comment saying that a formula taking an empty cell gives 0 and is never blank itself.

The test table gets =A9, expecting Number 0, next to the ISBLANK cases. That fixes the top-level conversion, and the neighbouring ISBLANK(A9) case shows the inner value is still untouched.

In UnwritableDestinationLeavesNoFile, the check for saving onto a folder sits after the GTEST_SKIP that fires when folder permissions are ignored, so under those rights it never runs. It doesn't depend on permissions. I'll create the folder first, save onto it, expect a failure, and expect no files (hidden ones included) left in the temporary directory. Only after that do I lock the folder for the out.xlsx case. That part can still skip, and it still restores the permissions before the skip check.